The lexer helper file still carries a column-stepping routine for source locations that nothing appears to need any longer. It should be taken out so the scanner support code contains only helpers that are actually used, and the project still builds cleanly.

PSStepLocation moves a PSLocation forward over a token. It sets first_column to last_column plus one and last_column to last_column plus the token length. Both results are computed in long long and capped at 0x7FFFFFFF before being cast back to int. The helper is small and self-contained, but it looks like location tracking is now handled elsewhere, probably in the scanner actions or through a different mechanism. If so, this copy is dead code, and a second definition of how columns advance invites drift between the two.

I plan to delete the function outright rather than keep it around or mark it deprecated. Before I do, I need to search the whole project, including the lexer rule file and any header that declares PSStepLocation, and remove every declaration and call along with it. Otherwise the link will fail. The neighbouring helpers such as UnescapeBrackets and PSIntegerToken are left untouched. No new test is needed, but the existing lexer tests that check token column ranges should still pass, which confirms that column tracking did not rely on this routine.